The cross-thread reports (link attempt finished, firmware progress, run ended, slow-run micro-step) should all reach the main window through Qt's event queue in one uniform way. A slow run's shown step must also reflect the worker's completed step, not a half-updated machine.

Today the link's helper thread and the run worker hand work to the UI thread with QMetaObject::invokeMethod in two styles. One passes a member pointer to Timer1Timer. The others pass lambdas that call ShowLinkStatus, RunFinished, or reach through workbench() straight into control.ShowRunStep(). I want every one of these to be queued by name, so the hand-over stays within Qt's event queue. That means the targets must be Q_INVOKABLE on TMANForm: ShowLinkStatus, Timer1Timer and RunFinished. There also has to be a new form-level ShowRunStep that forwards to workbench_.control.ShowRunStep(). The firmware progress text goes along as a QString argument.

The worker waits in RunStepDone until the step has been shown. In ExecutionControl::ShowRunStep I take a RunGuard while Running(), so the worker's step is ordered before MemoryChanged and ShowStep read the machine. The existing paths stay as they are: a null form makes RunStepDone return false, and RunFinished already tolerates late calls. A test should check that a slow run shows every step with consistent memory and still makes progress, not deadlocking on the guard. It should also check that firmware progress still updates the caption.